Building the list of alterations is needlessly slow on large category maps. For every renamed line it decodes the stored bytes and builds the message text, even though most lines are stored exactly as given and produce no warning. The reported warnings should stay identical, just without that wasted work.

Right now `describeAlterations` finds the row for each line and takes its stored `TAnsiText`. It then runs `decodeAnsi` and `escapeField` and builds the "will be stored as" string before it knows whether any warning applies. Only after that does it check `text.Cut` and call `otherStoring` to look for a collision. For the common case, text that round-trips unchanged and is not shared with another entry, all that decoding and string building is thrown away. My fix is to call `otherStoring` once, before any formatting, and keep its result. If `text.Exact()` holds and there is no colliding entry, the line is skipped at once. The later collision branch then reuses the stored `other` and does not look it up again.

This relies on `Exact()` being false whenever any warning between the decode and the collision check could fire. That includes the `Cut` case and probably a lossy-encoding case. I still need to confirm that. A collision between two exact texts is the edge case the early exit must not hide, which is why `other` is part of the condition. Tests should check that an exact, unique line produces no alteration, that a cut line still reports the capacity message, and that two exact lines mapping to the same bytes still produce the "will both be stored as" warning.